The editable data page cannot save changes on the workbench's own connections. Those connections prepare statements in dialect 2, which refuses quoted names and DATE columns. Saving edits to tables like "my Items" or a DATE column fails. Reading and writing should follow the database's own dialect, whatever dialect the connection prepares in.

Today applyUpdates builds its ApplyTarget from connection.dialect(). It names the table and columns, and prepares the update statements, in whatever dialect the connection was set to speak. A workbench connection opened with SQLDialect 2 cannot write a quoted name such as "my Items", and cannot write to a DATE column. The save fails there, even though the database itself is dialect 3. I want the caller to be able to say which dialect the statements are written and prepared in.

I add an int dialect parameter to applyUpdates and pass it through to applyTarget, with 0 meaning "use the connection's". This keeps existing callers unchanged. I pass a plain number rather than having DataSet look up the database's dialect itself. That keeps the dataset free of that policy. EditableData then passes connection.databaseDialect() on Save, and sets the select's dialect the same way.

A test should pin down a dialect-2 workbench connection reading and saving both a quoted table name and a quoted DATE column.